The streaming proxy-table reader enforces a budget on retained text, but keys nested under a proxy's "extra" object (per-address entries holding delay history) appear not to count against it. A huge address key could grow memory without bound. Such keys should count toward the same budget and produce the usual "JSON 数据过大" error when they exceed it.

The existing KeepsWithinItsBudgets test already shows that the reader, fed through read_in_pieces, refuses oversized group text and oversized proxy names with "JSON 数据过大: 保留的文本超过 N 字节". A proxy's extra object holds per-address entries with a history of delays. The address keys there probably get buffered so that history can be tied to an address, and that buffering probably bypasses the retained-text accounting. A one-megabyte address would then be kept in full. I want those keys charged to the same counter as proxy names, not given a separate limit, so one budget still bounds all retained text.

Tests should pin both the rejection and the exact accounting. A 1<<20-byte address under a 4096 budget must fail with the standard message. A ten-byte address under proxy "n" with one history entry must succeed at a budget of 11, which is the name plus the address, and fail at 10. That off-by-one pair shows the name and the address add together rather than being checked on their own. The counting code in the reader itself still needs a look.